Install texts that build test fixtures can only describe tables in their current dictionary layout. To test how the program handles year folders from before 2015, a fixture has to write a table in the layout it had back then. Today that is done by hand-written structs inside individual tests. The install text should be able to request that old layout directly.

Today `tableOf` accepts exactly "table <label>" as two words. It looks the label up with `catalogueEntry` and fails with "no table ... in the dictionary" if the label is missing. So a fixture cannot ask for the pre-2015 form list that `SelectList` checks for in `hasOldLayout`. That layout, `OldForma`, is currently defined twice: privately in `SelectList` and again in the test. I am moving it into a shared header, data/OldLayouts.h, under `dict::`, with a lookup `oldLayoutOf(label)` that the builder can call.

The parser then accepts a third word, "old", case-insensitively. Any other word count still fails with the existing "expected" message. With "old", it returns the layout from `oldLayoutOf`, or fails with a clear message if that label has no pre-2015 layout. I am not adding a flag to the catalogue, because old layouts are not part of the current dictionary. The header comment describing the text format needs to mention the new form. A test should cover "table forma old" writing records that `hasOldLayout` recognises, an unknown label with "old", and a three-word line whose third word is not "old".